The scene can only be composed into its own scene picture. When I want a region painted straight into some other 32-bit buffer, such as a display surface or a strip with its own row stride, I have to compose into the scene first and then copy, which costs a full extra pass. I want to compose any rectangle directly onto an outside buffer at a given stride, with the frame included. Only the scene's pixels inside the rectangle should be written, and the scene picture must be left untouched. I also need to know which rows may contain see-through pixels so the caller can handle them. While in there, row composition should get faster.

Today `RowComposer` holds a `TBitmap32&` and always writes into `m_scene` through `row32(y)`, indexing by absolute scene column. The frame is blended outside the composer, in the `composeRows` loop. When the span below is not known to be opaque, the code falls back to `DrawOntoClipped` onto that same bitmap. Both of those tie composition to the scene picture. An outside buffer is not a `TBitmap32`, and it is addressed relative to the region's own corner, not the scene origin.

I will describe the destination with a small target record: an origin pointer for scene column `left` of scene row `top`, plus a stride. A composed pixel (x, y) then lives at `row(y)[x - left]`. The scene itself is just the case with origin `m_scene.row32(0)`, its width as the stride, and zero offsets. That way `composeRows` and the new outside path share one composer. Wrapping the buffer in a temporary bitmap would not work, because the stride can be wider than the region. `blendLayerRow` changes to take `dest` already at column `left`, plus an `opaque` flag. When the flag is set it uses `blendRowOverOpaque`. Otherwise it loops `TBitmap32::BlendPixel` per pixel, which removes the need for `DrawOntoClipped`. The frame moves into `RowComposer::row`, so every target gets it, and `row`'s result still reports whether the row is known opaque. `layerPlaces` pulls out the per-slot positions so both entry points can build them.

The new entry point is const and composes row by row. It clips the region to the background size and offsets the origin by the clipped corner minus the region corner. It returns, in order, the rows whose composition is not known opaque. It must not touch `m_rowOpaque`, which belongs to the scene picture. With the frame moved inside the composer, the chunk loop in `composeRows` can also collapse to one row range per band.

For speed there are two changes. First, the prefetch currently touches only the first cache line of each piece a few rows ahead. Pieces are often wider than that, so I record the pixel count read and prefetch every 64 bytes across it. Second, in `copyIfOpaqueAvx2` the 32-byte stores straddle cache lines whenever `dest` is unaligned. I copy the head one pixel at a time, up to the next 32-byte boundary (capped at n), and AND the head pixels together to check alpha. If the head is all opaque the loop continues as before; if not, the function returns false. An empty head leaves the mask all ones and passes. A false return leaves the head written, which should be harmless because the caller then composes the lower layers over the whole span. I should confirm that every path below rewrites all of [a, b) first.

Edge cases: the region may lie partly or wholly outside the scene, and a wholly outside region must return no rows and write nothing. The stride is wider than the region, so the padding must stay untouched. Negative region corners make the origin offset matter. Over an opaque background every row should come out known opaque, so the result should be empty. `layered` also has to write through the target instead of `m_target.row32`.

The test should compose onto a buffer filled with a sentinel value, using random regions that may reach beyond the scene. Inside the scene it should compare every pixel with the literal reference composition, and it should check that padding and off-scene cells keep the sentinel. It should assert that the scene picture is unchanged, that every row with a non-255 alpha is reported, and that nothing is reported over an opaque background. The existing check of `composeRegion` against the reference should stay alongside it.